A value a student types, such as one imported from a self-check CSV, should count only if the whole text is a number, written with a point or a comma. Today a partly numeric text may be read as the number at its front. That quietly turns a mistyped entry into a value and grades the student on something they never wrote.

Student entries go through typedNumber. I expect it reads a number from the front of the text, probably with a standard prefix parser after a comma is swapped for a point, and then ignores what is left. Under that reading "12x" gives 12, "2,5,3" gives 2.5, and "1e5x" gives 100000. I still need to check exactly where it stops. The rule I want is all or nothing. Spaces around the text are allowed, as in " 42,5 ". A leading sign is allowed, and so is a bare ".5". Anything after the number means no value, and the function returns an empty optional.

The edge cases need care. There must be only one separator, so "2.5.3" and a mixed "1,5.3" are both refused. An exponent must carry digits, so "e5", "1e" and "1e+" are refused. "1e999" overflows and must give no value, not infinity. A space inside, as in "12 5", is refused, and so is a doubled sign, "--1". The empty text and a lone "," give nothing. I will check all of these in one table-driven test that compares against std::optional<double>, which needs <optional>, and prints the text on failure.